When the program is launched with some of the stopping signals already blocked, for example by a parent process, the main thread unblocks them once start-up threads exist. Those signals should stay blocked as the run was started, and only the blocking added at start-up should be undone.

Today BlockBeforeThreadsStart blocks the StopSet signals in the main thread, so threads started afterwards inherit them blocked. TakeInMainThread then unconditionally unblocks the whole StopSet. That is right for signals that start-up itself blocked. It is wrong for any signal the process inherited as already blocked, because it gets unblocked too and the main thread begins taking a signal that the launcher deliberately held back.

I'll record the mask that pthread_sigmask returns when BlockBeforeThreadsStart blocks the set. TakeInMainThread then restores that mask with SIG_SETMASK instead of unblocking per signal. A per-signal check against the old mask would also work, but restoring the saved mask is simpler and exact. If the initial block fails, nothing was changed, so TakeInMainThread must not restore a mask that was never saved. A flag guards that case and is cleared afterwards, so a second call does nothing. The header comment needs updating to describe this. A test should start with one stopping signal pre-blocked, then check that it is still blocked after TakeInMainThread while the other stopping signals are unblocked.